When a script opens and a copy left by an interrupted save is found, the user is asked whether to restore it, even when the copy matches the script exactly. That prompt is pointless noise. A copy that holds the same contents as the script should be dropped silently, and the script should open unchanged.

Today FindInterruptedSaveBackup opens the left-behind copy and checks that it is a regular file. It then takes a shared, non-blocking flock, so that a save running now is not reported. If all of that passes, it returns the name, and the view offers the copy through a message box. A save can be cut off before it touched the script, or after it wrote the script whole. In either case the copy equals the script and there is nothing to recover, yet the user still gets asked. FindInterruptedSaveBackup is the right place to fix this: read the copy through the already-open descriptor, read the script, and if they are equal, unlink the copy and report nothing. I switch the lock to exclusive because I am about to delete the file and must not race a save that holds it. If either read fails, the copy is still offered as before. The header comment has to say that such copies are removed too.

In CToolsViewTest, the test writes the original contents to InterruptedSaveBackupPath and opens the script. It then checks three things: no message box text appears, the backup no longer exists, and the script still reads as original. The existing Yes/No cases must keep working, because their copies differ from the script.